Teams adopting audkit on an existing app get every existing accessibility finding at once, so scan fails straight away and blocks CI until everything is fixed. Users need to record the current findings of their bundles as a known baseline, via an `audkit baseline` command, and then have scans with `--baseline` fail only on new findings. That lets them stop regressions without fixing the backlog first.

Today ScanOptions carries failOn, ignore and ignoreViews, so a scan can mute whole rules or rules per view. It has no way to accept one particular finding that exists today while still failing on a new finding of the same rule. Using ignores would hide exactly the regressions we want to catch. So ScanOptions gets a baseline path, and the header declares a runBaseline entry point with a BaselineOptions struct, next to runCapture. That struct holds the bundles (single bundles or folders of them), an output path, and an embedded ScanOptions.

I embed ScanOptions because the recorded findings have to match what later scans compute. The same --ignore, --ignore-view and --dynamic-type settings must apply, or the baseline will contain findings the scan never reports, or leave out ones it does. The command-line code wires up the subcommand, adds it to the unknown-command list, and adds --baseline to scan. If any bundle cannot be scanned, runBaseline returns 2 and writes nothing, so a partial baseline never replaces a good one. Tests should cover that failure path, folder expansion, and a scan that passes on baselined findings but fails on a new one.